Today the window runs a derivation and only reports in the status line where the document was written. The user cannot read the derivation in the window and cannot turn the document into a PDF from there. The window should show the readable derivation as the run proceeds, with a note when it is too long to show in full. It should also say in the view why a failed run wrote nothing, and offer a PDF step that reports its progress and where the PDF was written.

The window texts file holds the German strings the window puts on screen: progress, and "Geschrieben" with the absolute path. The new features need four more strings. The first is a note placed under a derivation that is cut short, giving the document's path and its size in MB. That size should use German decimal formatting, so I format bytes / 1e6 with QLocale(QLocale::German) to one place, which gives a comma, not a dot. The second is the view's text for a failed run, "Keine Herleitung: …". The third is the status while pdflatex works, which names the page count only once it is positive so the first message doesn't say "0 Seiten". The fourth names the written PDF. Keeping them here, next to the existing texts, keeps these literals out of Form1.

The header gets matching declarations. Form1 wires them to a PdfTypesetter and a derivation view. Tests should check the German comma in TruncatedText, and the page-count branch in PdfProgressText at zero and at a positive value.